The dialog tests do not check that every control in an open dialog has an accessible name, so a dialog with an unlabeled button or field can pass unnoticed. The non-dismissible dialog test should assert that the dialog exposes no unnamed controls. The placeholder widgets should also be split into separate loading, error and empty headers that the tests include individually.

Right now the test opens the dialog, asserts that the route count is 2, and then checks that after a tap outside or the Escape key, the route count stays at 2 and the top route is still the same dialog. Nothing checks whether the dialog's controls carry accessible names. I am adding an expectation that `unnamedControls(dialog)` returns an empty `QStringList`. I put it right after the route-count assertion, because at that point the dialog is known to be open and is the top route. I compare against an empty list rather than only checking a count, so a failure prints exactly which controls lack names. The `unnamedControls` helper probably lives in the shared test support, and I still need to confirm it exists and walks all child widgets.

The placeholder widgets have also been split, so the single `app_placeholders.h` include becomes three headers: `app_empty_widget.h`, `app_error_simple_widget.h` and `app_loading_simple_widget.h`. This file probably uses all three. Any other tests that include the old header will need the same update.